The YAML detector puts every non-empty text through full YAML preprocessing and parsing, unless the text opens with a brace, bracket or angle bracket. Most texts offered are plainly not YAML, so the work is wasted. Such texts should be turned down cheaply, with no change to what is recognised as YAML.

Today YAMLDetector::decode trims the text and bails out only on empty documents or ones starting with '{', '[' or '<'. It leaves those to the JSON and XML detectors. Everything else goes on to YAML::preprocess and the parse that follows. Yet a block YAML document is made of "key: value" pairs or "- item" lines at the top level. A text with no colon anywhere, and no line whose first non-blank character is a dash, cannot be one. So I add an early check for that. A single find for ':' settles most real inputs. Otherwise I step from line to line with find and find_first_not_of over spaces and tabs, without building a vector of lines. That is why I avoid the line-splitting helpers.

I need to get the edge cases right. A text that is whitespace to the end returns false. So does a last line with no newline and no dash. Blank lines are skipped, because find_first_not_of stops at their newline and the find for '\n' then moves past it. The check must never throw out something the full parse would accept. Tests should cover plain prose being rejected, a dash-only list like "- a\n- b" still decoding, an indented dash line counting, and any text with a colon going on to the full parse.